The room's woodwork, stone and trim all look like flat cardboard. Window frames, dado rails, ceiling beams, the stone fire surround, the hearth slab and the mantel shelf are built with razor-sharp edges, so none of them catch the light along their corners. The materials hardly differ in sheen: paper, plaster, brick and logs carry no highlight, while the floor and the mantel barely shine. The dado rails also share the panelling's material. I want slightly bevelled edges on these pieces, a believable sheen for each surface, and dado rails that read apart from the panelling. Geometry, placement and texture tiling should stay as they are.

Every trim and hearth piece in this file goes through `addBox`, taking a min corner, a max corner, a texture scale and sometimes a frame matrix. That covers the four window-frame bars, the mullion and transom, the sill, the dado rail on each wall, the three beams, the four stone pieces and the two mantel boards. A plain box has exactly square edges, so Phong lighting gives each face one flat tone and breaks hard at the corner. That is what makes the trim look pasted on. I'll give these calls a chamfered box with the same corners, the same texture scale and the same frame, plus one extra argument for the bevel width. The geometry then stays in place and only its edges change.

I could round the edges instead, or add a normal-map trick, but a single flat chamfer is the cheapest option. It adds a narrow strip at each edge, angled between the two faces, and that strip catches a highlight. The bevel has to stay well under half the thinnest dimension of each piece. The frame bars are 3 wide and the mullion and transom 2, so 0.3 suits them. The dado rail is 2 tall and 1.2 deep, so 0.4. The beams are 8 by 8, so 0.8. The stone surround is only 2 deep, so 0.5. The lower mantel board is 3 tall, so 0.6. The sill's top face keeps its height, so the comment about it standing proud of the opening floor to avoid z-fighting still holds. Where the stone pieces and mantel boards butt together, the chamfers now leave small V-joints. That reads as separate stones and boards, which I want. The beams' top edges now meet the ceiling with a thin groove, which should look like a shadow line rather than a fault. In the hearth block I'll rename `stone` to `perUnit`, because the mantel uses the same 1/40 scale, and I'll name the two bevel widths.

The materials need work because lighting now matters more. The texture generator is gaining relief maps that are bound as each material's specular texture, with a gloss channel that scales Ks. A material with no specular colour therefore gets no sheen from its relief at all. Several materials here (wallpaper, plaster, brick, logs) pass no specular colour, so they fall back to whatever `makeMaterial` defaults to, probably nothing useful. I'll give every surface an explicit Ks and shininess, ordered by finish. Varnished floor and mantel get the most and the tightest highlight. Window paint, panelling, rail and hearth stone come next, then beams. Paper, plaster, brick, soot and bark stay near dull but not zero.

The dado rail gets its own material on DARK_WOOD. The wainscot moves to an oak panelling texture, so the rail reads as a darker moulding against the panels. That texture constant has to exist in `sceneTexture`, with its generator, before this builds, so I need to check the texture side as well. The group mapping for "dado_rails" must point at the new material name.

The shared mesh helpers need the chamfered box itself. It must emit a closed, outward-wound solid with sensible UVs on the bevel strips. I need to check that it accepts the optional frame matrix the way `addBox` does.

A test should confirm that the window_frames, beams, hearth, mantelpiece and dado_rails meshes are still closed, with consistent counter-clockwise winding. It should also confirm that their bounding boxes match the old boxes, and that the model's material list carries "dado_rail" with the "dado_rails" group bound to it. Because generation must stay byte-identical between runs, the existing two-run comparison should keep covering this.